When Tobrin is started the way nohup starts a program, with SIGHUP already ignored, a later hangup should not end it or leave it unresponsive. It should keep running and answering input, and exit normally through the menu. Nothing in the end-to-end tests covers this today, so a regression would go unnoticed. The file-dialog steps used by the recent-list test should also become something other tests can share, because more tests that open files through File, Open are coming, including ones with a second instance on the same display.

The recent-list test drives the Open dialog inline. It presses ctrl+o, waits for a window named "Open", focuses it, types the path after ctrl+l, and sends Return until the dialog goes away, because the first Return may only accept a completion. Upcoming tests that run two instances against one settings folder need the same sequence. I am moving it into a fixture helper, OpenThroughTheDialog, which first focuses the main window. Keystrokes may otherwise go to whichever instance acted last. Inside a void helper, ASSERT would only return from the helper, so I use EXPECT there for the dialog closing. The caller still quits by the menu and then checks the ini file and the untouched document.

For the hangup case, the launcher needs a way to start the program with signals already ignored, as nohup does. I am adding an ignoredSignals_ member that Launch passes on to the command. The program probably installs its own signal handling at startup, and that may replace an inherited SIG_IGN. I still need to check that startup code and have it leave SIGHUP alone when it starts ignored. The test pins down what the user sees, whatever the mechanism turns out to be.

The new test sets ignoredSignals_ to SIGHUP, starts the program, and sends SIGHUP with kill. A process merely still existing is weak evidence, since a handler could have stopped the event loop. So the test opens the About box with alt+h a and requires the "About tobrin" window to appear, putting stderr in the failure message. Only then does it assert that program_ is still running. The About box opening after the signal shows the event loop kept working. The test then closes it with Escape, waits for it to go, and exits through QuitByMenu. The usual exit-status check then confirms the program still shuts down cleanly after the hangup.